Our SQLite `like` replacement compiles its patterns far more often than it should. A constant pattern is meant to be compiled about once per statement, and no row should allocate. Today that fails when a statement has more than one LIKE, such as `x LIKE 'X*' OR x LIKE '*B'`, or when statements on the same connection interleave. The patterns then evict each other and get recompiled on every row. Handing a pattern to SQLite also copies it. Catalogue searches pay for this on every row, so it should be fixed and covered by a test that counts compilations and allocations.

Today each registration owns a `LikeState`: one scratch `LikePattern` and a `HandedOut` flag. `Compiled` recompiles the scratch whenever the incoming pattern or escape differs from what it holds. When the same pattern arrives twice in a row, it hands SQLite a full copy through `sqlite3_set_auxdata`. That works for a single constant in a single statement. But the scratch is shared by every call site on the connection. With two LIKE calls in one statement, the second call overwrites the scratch before the first call's next row. The first call then recompiles and resets `HandedOut`, so neither pattern ever becomes auxiliary data, and every row pays two compilations. The same happens across interleaved statements. Handing over a copy also duplicates the pattern's vectors and string.

I want a small per-registration cache of compiled patterns instead of one scratch. I'll use eight entries with a clock for least-recent eviction. Each entry is held through a `shared_ptr`. What I give SQLite is a heap-allocated handle to that shared entry, not a copy, so the hand-over is one small allocation. It also means I can tell when SQLite still holds an entry: `use_count() > 1`. Such an entry must never be recompiled underneath a live statement. If all eight are held, I compile into a spare, which I replace only if it too is held.

The hand-over rule has to avoid allocating on every row for column-to-column LIKE. SQLite drops the auxdata after each row in that case. I track two flags, `HandedOut` and `Kept`. `Kept` is set when a later row finds the pattern still there as auxdata. A cache hit is handed over only if it was never handed out, or if the last hand-over was kept. A constant is therefore handed over on its second row, or its first in a later statement, since it was kept before. A changing pattern is handed out once, is never found kept, and is not handed out again. A fresh compile is never handed over at once.

There are edge cases. A default-constructed entry may well look compiled from the empty pattern with no escape. To stop it matching, a lookup only hits entries with `LastUse != 0`. A constant pattern with a row-varying ESCAPE gets auxdata whose escape is wrong for some rows. Those rows fall through to the cache. A new `set_auxdata` may replace the old handle, and the shared ownership keeps anything still in use alive. The registration destructor deletes the cache while statements may still hold entries, and the shared pointers cover that too. I also want a fast path for two arguments with auxdata present. It skips the NULL loop, the length check and the try block, and only tests the text for NULL. A constant pattern there is non-NULL already.

`LikePattern` needs a thread-local `Compilations()` counter, bumped in `Compile`, so tests can count work. Its default constructor should stop calling `Compile`, so the cache's eight entries don't count as compilations. Setting `segments(1)` should still give the empty pattern. The benchmark would be steadier on thread CPU time than wall time, because the machine is shared.

Tests should pin down results and cost. Row 7's text becomes `a!x`, so `'a!*'` with escape `'!'` and with escape `'*'` gives different answers that a stale compiled form would get wrong. The expected strings change accordingly. A new test builds a 2000-row table of constant and rotating patterns. It then asserts one compilation per constant pattern per statement, and no C++ allocations that grow with the rows, counted by a replaced global `operator new`.